The undo log today reaches the text engine's undo state through a global accessor. A command about to run in a view therefore checkpoints undo against hidden shared state and not against the interpreter that is running it. Undo checkpoints and steps should act on the text state owned by the calling interpreter. That keeps ownership explicit and lets each interpreter or test keep its own state apart.

At present key_prepare_command takes no arguments. It flushes the current line when the buffer keeps undo, keeps the cursor visible, repairs views when needed, and then calls undo_checkpoint(view, buf). Inside the undo code, undo_alloc fetches text_state().undo itself. The undo functions are moving to take the UndoLogState explicitly: undo_checkpoint, undo_can_step, undo_enable, undo_check and the store hooks, while undo_step takes the whole TextState. That leaves key_prepare_command holding no state to pass on. I give it a TextState& parameter and forward ts.undo. I take the whole TextState and not just the undo log, because its callers, dispatch and bi_macro_record, hold an Interp and already have in.text to hand. I also update the declaration in the key-dispatch header.

In dispatch the two call sites pass in.text. They sit on the control-character path and on the path where the character class changes. I assume an Interp named in is in scope there, but that still needs a look. The sibling prepare_command used by bi_undo changes the same way. text_check also gains a TextState& for undo_check, so its callers must pass one. The engine test should pin down that an inserted line is still taken back by undo_step('U') once the state is passed explicitly.